In a week with no match, the match screen correctly shows its no-match backdrop, but it still shows the parts of a match. The "Tu situación:" line and the player's situation remain, as do the minute scale with its bar and the 0/45/90 marks, and the "no chance yet" line. None of these mean anything without a rival. They should disappear while there is no rival and come back as soon as one is known. The captions behind them must stay as they are. The chance heading should also read "Ocasión:" instead of "Ocasión para".

Today `ShowWhatIsKnown` does three things. It switches the backdrop between `kMatchBack` and `kMatchBackNoMatch` depending on `noRival`, moves the venue label, and blanks `Label2[7]` only when `aufg` holds `words::kNoValue`. Nothing else depends on whether a match exists. The situation, `Image8` and `Image9`, and the scale marks `Label2[8]`, `[9]` and `[11]` all stay on a no-match week. `ShowChanceLine` shows `Label2[13]` whenever the match is over or has had no chance, as long as `cf` and `toran` are empty. So a loaded screen with no rival says there has been no chance yet in a match that does not exist.

I want to hide these through the display layer, not by rewriting captions. `setShownInstead("")` blanks what is shown and leaves `caption()` untouched, so the player's real situation survives and returns when a rival appears. Clearing captions would lose it. `Label2[7]` is now blanked when there is no rival or when `aufg` is `kNoValue`. The two images are hidden outright. `ShowChanceLine` also runs from places where `noRival` is not at hand, so it works out "no match" for itself. It reads `Label2[3].shownText().empty()`. That label is blank for `kNoValue`, so "-" reads as no match. `ShowWhatIsKnown` then calls `ShowChanceLine`, which keeps `Label2[13]` in step whenever what is known of the match changes. `Label2[12]` and `cf` need no such check, because they only show alongside a named side.

There is an ordering problem. `design()` calls `ShowWhatIsKnown` before the minute scale and its marks are set up. With the new work, that call would touch `Image8`, `Image9` and `Label2[8/9/11]` before they are placed and captioned. A later `setBlankFor` or move could also undo what it set. So the call moves to the very end of `design()`, after the panels are laid out. The heading text changes to "Ocasión:" in `design()`. The header comments and the tests that quote the old text need the same update.

The tests should pin down several things. Switching the rival from "-" to "Club B" and back should toggle the situation line, the `aufg` display, the three marks, both images, `Label2[13]` and the picture each time. `aufg.caption()` should remain "en la tribuna" throughout. A freshly loaded screen should no longer show `Label2[13]`. The existing no-chance test needs a rival set, or it would now fail for the wrong reason. The chance panel should still count as drawn with "Ocasión:" on it. How a caption change on `Label2[3]` re-triggers `ShowWhatIsKnown` still needs a look, to make sure the toggle test exercises that path.